The image slot count, 105, is written out as a bare number in the renderer and again across the image loading, drawing and hook code. The special slots (screenshot, scratch, screen copy) also appear only as raw numbers. Nothing ties these copies together, so changing the table size or moving a special slot means hunting down every literal, and any one that is missed reads past an array or skips slots without warning. The renderer should take its slot bounds from a single shared definition.

In this renderer file the slot texture tables SlotTex and BlurTex are sized 105. DropEmptySlots and ForgetTextures loop to 105, and FindFrame rejects any c[28] that is below 0 or not below 105. Each of these has to agree with ASys.ImageFrames and with the pixel tables in the image code. The other files now use vell::kImageSlots, along with names like kScreenCopyImage, kScratchImage, kScreenshotImage and kLastGameImage. So the renderer should use kImageSlots too, or it becomes the one place still hard-coding the bound. I am switching only the size-105 uses. The count and the special slot numbers differ in meaning, so each literal has to be matched to the right name, not swapped by value. FindFrame's later test, s > 99 with s != 102 for non-quads, is about which special slot may be drawn, not the table size. I leave it alone for now and note it as a probable later candidate for kLastGameImage and kScreenCopyImage.

The comparisons keep their exact shape, for example c[28] < kImageSlots. Behaviour is therefore unchanged as long as the constant is 105. The header defining it is probably already reachable through the hooks header the other files include, but that needs a check here. A test should confirm that a slot number just past the last slot is still skipped by FindFrame, and that every slot, including the highest, has its textures dropped when emptied.